Rendered-glyph checks re-read a simple font's /Encoding every time they ask for it. That covers the Type 1, Type 3 and CFF width and glyph checks, the .notdef checks, the subset charset checks and the Unicode mapping exemption. Documents with many fonts that share one /Differences array walk it over and over. Each distinct encoding dictionary should be read once per scan, with the same findings and errors as today.

Right now each inspector, including inspect_rendered_type1_glyphs, inspect_rendered_type3_glyphs and inspect_rendered_cff_type1_glyphs, calls simple_font_encoding(document, font, limits) directly. That walks the /Differences array from scratch for every font, and for every check of the same font. FontStreams already memoises parsed objects per dictionary through parsed<T>, as cached_type1_program does. So I'll add cached_simple_font_encoding(streams, font), which resolves /Encoding and keys the cache on the resolved encoding dictionary. Keying on the font dictionary would miss the case that matters, many fonts pointing at one shared encoding dictionary.

The edge case is an /Encoding that is absent or a name rather than a dictionary. There is no dictionary to key on, so I fall back to the uncached simple_font_encoding. That read is probably cheap anyway. Errors still have to propagate: the failure of resolved_entry, and a failed read inside the cache loader. I should check whether parsed<T> caches failures or retries them, so repeated errors behave as before. I'd probably also widen unicode_mapping_exception to take FontStreams, so it can reach the cache. A test should run two fonts that share one /Differences dictionary and get findings identical to the uncached path, plus a name-encoded font that still resolves correctly.